When message text is drawn a character at a time, holding the skip key (left Ctrl) does not speed up the per-character waits. Every character still waits its full delay, so fast-forwarding feels sluggish. A held skip key should end each character's wait at the next frame. Also, when a per-character callback aborts the text, the run should stop straight away and not sit through that character's wait first. A delay command placed between characters in a command list must not upset the drawing either.

Today DrawText waits after each drawn character for the requested delay, rounded up to whole frames. With a 20 ms delay at 16 ms frames, each character costs two frames, and the existing test pins that down. Nothing in that wait looks at the skip key, so holding Ctrl changes nothing. The per-character callback also probably runs only after the wait. A callback that throws a ScriptException on the second character therefore still pays for that character's wait before the run ends.

I want the wait to check the held skip button and return at the next frame when it is down, rather than cutting the wait to zero. Ending at the next frame keeps the frame loop ticking and the screen updating, so "ab" at 20 ms with Ctrl held should take exactly two frames, one per character. I also want the callback to run before the character's wait. Then in the throwing case at a 5 ms delay only the first character's single frame passes. The wait is one frame, not zero, because the delay rounds up to whole frames. The text log should still read "ab", and the font's and text data's begin counts should be back at zero.

The tests should check frame counts directly. In the DrawText test I hold DIK_LCONTROL, draw "ab" at 20 ms, expect a two-frame delta, then release the key so later tests are unaffected. The callback test records FrameCount before the call and expects a delta of one. I also want the PutCommands test to carry a kMessDelay command between two characters. That shows a delay inside a command list is handled alongside drawing, though what exactly it must assert still needs a look. Session-level tests for message speed and Ctrl page skipping are changing too and should agree with this timing.